Two problems with the local settings file need fixing. First, if the application is killed during its first start while writing the initial settings skeleton, it can leave an empty file behind. On the next start that zero-byte file fails to parse instead of being replaced with a fresh skeleton. An empty file holds no settings, so it should be treated like a missing one, and the log should record that this happened. Second, a stored string value that begins with a U+FEFF character comes back without that character when read. Values must round-trip exactly.

Right now the constructor checks only QFileInfo::exists. When the file is absent, it opens the file with QFile, writes SettingsSkeleton directly in place, and throws if the write comes up short. A crash in the middle of that write can leave a zero-byte file. Because the file then exists, the next start skips the skeleton step and LoadDocument fails on nothing. I'll treat an existing regular file whose size is 0 as missing, and log "settings file was empty and is written anew: " plus the path through LogDiagnostics. The skeleton should also stop being written in place and go through the same ".tmp" copy and move that SaveSettings already uses. That way a kill leaves either no file or a whole one. I'll pull the temporary write, the optional check-by-reloading, and MoveFileReplacing out into a ReplaceSettingsFile(bytes, checkCopy) helper that SaveSettings calls with checking on. The skeleton is a known constant, so it doesn't need the reload check. The isFile test keeps a directory at that path from counting as empty.

The lost U+FEFF comes from Text(), which uses QString::fromUtf8. My understanding is that fromUtf8 drops an initial BOM. A stateless QStringDecoder with ConvertInitialBom should keep it as an ordinary character. This affects a bare "\uFEFF" value and "\uFEFFmarked". A value like " x\uFEFF ", with the mark in the middle, probably already survived, but it costs nothing to test it as well. I'll add a non-BMP character too, to check the surrogate handling.

The tests need to pin down several things. An empty file ends up holding exactly the skeleton bytes, no ".tmp" is left behind, defaults such as Language read as 0, and the diagnostics log contains the message with the path. For that I'll point LOCALAPPDATA at a test directory. Every value should also read back equal both from the same instance and from a fresh TLocalSettings, the fresh one compared with toUcs4.